The demo data plans only four services' requisitions for today at branch 0001. The demo needs one more planned service, so that today's schedule has five. The fixed-shape test has to reflect that, so that the demo's expected shape stays pinned down.

The DemoData FixedNamesAndShape test counts PREVRETI rows for branch '0001' that have NRREQUEXTR equal to '0000000000' and DTPREVRETI equal to today. It expects exactly 4, and the comment speaks of four services. The demo seed is getting a fifth planned service for today, probably in the data generator. With that, the count becomes 5, and the exact-equality check would fail unless it moves with the data.

I keep the check as an exact equality rather than relaxing it to a lower bound. It guards the fixed shape of the planned requisitions, unlike the extra-requisition check, which uses EXPECT_GE with 4 and stays as it is. The comment has to say five services so it matches the number. I still need to look at the seeding code to make sure the new row really uses branch '0001', the zero NRREQUEXTR and today's date. I also need to confirm it doesn't disturb the other counts in this test, such as the withdrawals in LANCTOEST.